Every caller that needs a fleet send to finish before moving on builds its own event loop. That covers the CLI scales and send commands, the benchmark runner and the test helper. Each one repeats the same boilerplate: connect `finished` to a local loop's quit, start, and exec only if the fleet is still running. I want one blocking "wait until done" on FleetSend, so callers stop copying this and cannot get the already-finished case wrong.

Today `runScalesCommand` and `sendToMany` each create a QEventLoop and connect `FleetSend::finished` to `QEventLoop::quit`. They call `start()`, then run `loop.exec()` only when `isRunning()` is still true. That check matters because `start()` (and `retryFailed()`) can emit `finished` synchronously, for example when nothing needs sending. An unconditional exec would then hang. The same snippet sits in the benchmark's `run` and in the test's `runToEnd`. I'll move it into a `FleetSend::wait()` that returns at once if not running, and otherwise spins a local loop until `finished`. Callers then just call `start()` followed by `wait()`, and this file can drop its QEventLoop include.

I could have offered a blocking `startAndWait()`, but the test helper also retries via `retryFailed()`, so a separate wait after any kick-off fits better. The wait must still be called after `start()`. Connecting inside `wait()` is fine because a synchronous finish already shows up as `!isRunning()`. A test should cover both paths: a send that completes asynchronously, and one that finishes inside `start()` without blocking.